When the flashing tool presses Start on a freshly linked device, it does not wait for the device's idle version report. The update record's device_version is therefore often null, even for variant 1 and 2 devices that do report a version, and only shows up if a report happened to arrive before Start. That leaves records incomplete for traceability. I want a way to ask the tool to wait a bounded time for that report before starting. The default stays as today, starting at once. A device that never reports must still be updated, and an interrupt during the wait must not send anything to the device.

Today DeviceRun::Begin connects, checks the target and calls StartUpdate straight away. version_ is filled only if an idle report came before that. The existing line test admits this: it checks sim:0's device_version only when it is not null, because the report with version-every=50 may or may not beat Start. So the gap is real but timing-dependent, which is why the test had to be loose.

The fix is an option, --version-wait SECONDS, stored as FlashOptions::VersionWaitSeconds with default 0. Zero is allowed and keeps the current behaviour exactly. I will also echo it into the options JSON as version_wait so the start record shows it. I want no blocking sleep in Begin, because the run is driven by an event loop using CheckTimers and MsUntilTimer. Instead AwaitVersion sets a startDue_ deadline and returns true, so Begin skips StartUpdate. It does nothing when the wait is 0, when a version is already known, or when the variant is neither 1 nor 2. Variant 0 reports none, so waiting would only waste time. While startDue_ is set, CheckTimers presses Start as soon as version_ appears or the deadline passes. MsUntilTimer returns 0 when the version is in, otherwise the time left rounded up with ceil so the loop does not spin early. Pressing from CheckTimers, not from inside the report handling, keeps Start outside the report's hand-over. The next idle report is then a whole period away and will not collide with Start.

Edge cases matter here. A fractional wait like 0.2 must work, so I convert to microseconds rather than whole seconds. A device with version-every=0 never reports, and it must still be updated after the wait, with device_version null. A long report period with no wait asked must start at once. A SIGINT during the wait has to end the run as "interrupted before the update started" with exit 130, and nothing must go out to the device. I expect the existing interrupt path to produce that message because StartUpdate has not run, but that path still needs a look. form_->CheckTimers is not called during the wait. That is probably fine because nothing the form times has started yet, but I should confirm.

For tests, I will give the existing record test --version-wait 20 and make its device_version check strict, "3.4b". A new test will run four cases. Variant 1 reporting 2.0.1 every 150 ms should give "2.01". Variant 2 reporting 1.16.0 should give "1.100", since the memo shows the bytes in hex. A never-reporting device with wait 0.2 should be done with null, and wait 0 should be done with null. Finally the test will start a 100-second wait on a silent device with a trace file, send SIGINT after half a second, and check exit 130, the interrupted message, and no " > " outgoing line in the trace.